The administrator dialogs get the card-reader flag and the stamp sounds from their own separate link to the station. The station's window and paths come through a different channel. Both should come through one station access, so setup and tests have one thing to register and restore.

Today CreateStationForms registers a TStationAccess for the window and paths. It then also calls StationLink::SetStationLink with the reader flag and the sound player, and DestroyStationForms clears that link separately. TFormEditUserInfo and TTabSheetUserInfo call StationLink::PlayStampSound and InstalledFelicaPort directly. The admin test fixture installs a StationLinkGuard, and its header still includes AdminGuards.h and admin/StationLink.h. I'll add InstalledFelicaPort and PlayStampSound to TStationAccess and switch the callers to StationAccess(). That way one registration covers everything, and a second global doesn't need its own teardown.

This fixture then holds a StationAccessGuard filled with ReaderFound and the Sounds recorder, and it no longer needs those two includes. The guard currently resets to an empty access when it is destroyed. That breaks when guards nest, for example a fixture that sets station paths while another guard is active. So the guard should keep whatever SetStationAccess returns and restore it on destruction. A test should check that the reader flag is true while the station exists and false after DestroyStationForms. It should also check that a card read plays the station's success sound.